Patch downloads from the autopatcher server are slower than they need to be. The server sends a file set one chunk at a time. It waits for the client to acknowledge each chunk before it reads and sends the next one. As a result, the server sits idle while the client writes, and the client sits idle while the server reads and transmits. We want a small number of chunks to be in flight at once, so that reading, transfer and writing overlap. This must work with existing clients, which already acknowledge every push they receive, and must need no change on their side.

Today each Session has a bool, awaitingAck. OnFilePush sets it whenever the transfer pushes a chunk for that session. In OnReceive, a ReferencePushAck is dropped unless the session is awaiting one. If it is, the flag is cleared and the packet is passed on to the file list transfer, which then pushes the next chunk. Combined with the transfer's own behaviour of pushing one chunk and then waiting, this gives strict stop-and-wait.

My plan is to replace the bool with a count of chunks pushed but not yet acknowledged. OnFilePush increments the count. OnReceive forwards an ack only while the count is above zero, and decrements it. Now that acks are counted, I need a way to get more than one chunk out. The transfer only pushes another chunk when it sees an ack. Rather than change the transfer itself, I can open the window right after transfer_->Send in OnPatchRequest. I build ReferencePushAck packets for the set and feed them to transfer_->OnReceive as if the client had sent them. Each synthetic ack makes the transfer push one more chunk, and that push increments the count through OnFilePush. Clients ack every push regardless, so the extra real acks arriving later are simply matched against the extra in-flight chunks. I'll set the window to two as a class constant.

The loop has to stop in two cases. One is when the session is gone, which probably happens once the set completes and OnFilePushesComplete runs. The other is when the count does not equal the number opened so far, meaning the initial send or the last synthetic ack pushed nothing (an empty set, or the final chunk already sent). The synthetic acks go straight to transfer_->OnReceive and not through my own OnReceive, so they do not decrement the count. I need to check that the Session is still valid after each call, because the transfer may reenter and erase it. For that reason I look it up again on each pass. Session construction also changes from false to 0.

Tests should cover several points. A multi-chunk set should have two chunks outstanding before any client ack. Each client ack should release exactly one more chunk. Acks beyond the count should be dropped. An empty set and a single-chunk set should complete without extra pushes or stale sessions.